The pager is being changed to take its rows one at a time from a row source rather than from a whole table, and the pager tests still build their rows by pushing onto `Rows::values` and overwriting a cell in place. The tests should build rows only through the public way of adding a row, so they stay valid as the row storage changes underneath them.

Today `names(count)` fills a `Rows` with "Nama i" / "Kota" pairs by pushing straight into `rows.values`. The date test in `FieldsPrintValuesDatesAndLabelsToday` then reaches in and sets `rows.values[0][1]` to "05/01/85". The `line` helper pushes an empty row the same way. All of this depends on `values` being a plain vector of string lists that the pager reads directly. The pager now pulls rows through a cursor, and other code already adds rows with `Rows::append` and reads them with `value(row, column)`. So the tests should stop depending on the storage and add rows the same way.

Patching a cell after the row has been added would still go through `values`. Instead I give `names` an optional first-row town that defaults to "Kota". The date test then states its data when the rows are built. Every other caller keeps the old output. The empty row in `line` goes through `append({})` too, and I still need to check that `append` accepts an empty list without trouble. The date test should still show that the first row's Kota field prints "05/01/85" formatted as "d MMMM yyyy", while the second row keeps plain "Kota".